Reading an element's attributes looks each one up by name among the node's children, even when the element has only a few attributes and they are plainly all new. This costs time on every markup. I want attributes to be read faster, with the meaning unchanged. An attribute written again in the same markup must stay a single child holding the later value. That has to hold with few attributes, with many, after an expression attribute, and when an element is read again into a node that already has children.

Today every attribute goes through `node.child(name(kXmlPropertyExpected), true)`, so each one costs a name lookup against all of the node's children. When the node starts with no children and no other reader has run, its only children are the attributes this loop has made. A short local array of the names read so far can then answer "is this new?" without the lookup. A new name gets its child built directly, set up the same way `child(name, true)` would make one: named, with its name and parent, inserted into the children. If memory runs out, it returns null with errno set to ENOMEM, which `made` probably already reports.

The shortcut is only sound while the list is complete, so I stop using it in three cases. The first is a node that already has children, such as a Rivode element read a second time into the same node. The second is when another reader has taken over the position, because an expression reader could add or take children. Counting calls in `handOver` detects that. The third is when the fixed array is full, and past that point names go back to lookups. Using a set or map instead would cost more than the lookup it replaces for the usual handful of attributes.

The test needs to pin down the semantics rather than the speed. Repeats among a few attributes must collapse. So must repeats with more attributes than the array holds, with one repeat early and one late. A repeat after an expression attribute should end up holding plain text with no expression. Reading a Rivode element again must merge its attributes, with the last value winning. In every case the child count must show no duplicates.